Enumeration is slower than it needs to be once every filter row has been decided for a subtree. From that point no row can drop or keep anything; only the drawn numbers of the range still remove bets. Yet the engine keeps building and judging a full state for every child node in that subtree, paying the per-node filter cost all the way down to the leaves. I want settled subtrees to be enumerated much more cheaply, with exactly the same kept codes, dropped counts and progress totals as today, including on the block path and the task-splitting path.

Today `visit` handles every node the same way. For each symbol at the position it calls `extend` to build the child `State`, asks `judge` whether the child is dropped and which rows are still open, narrows the parent's slice of `excluded_` to the child's code span with `narrow`, and then either keeps the whole subtree (no open rows and no excluded codes inside), counts a dropped leaf, or recurses. When `open` is already zero on entry, most of that work is wasted. No row remains to decide, so `extend` and `judge` only rebuild filter state that nothing will read. The only thing that can still make a difference is whether the child's code span holds excluded codes.

The fix I want is a separate recursion for the settled case that carries only the code. The child code is the parent code plus `pos.symbols[symbol].code`, iterating over `pos.symbolOf` just as the symbol loop does. It narrows the excluded range. If that range comes out empty it calls `keepSubtree` and adds `subtreeSize_[d + 1]` to progress. If it does not and the child is a leaf (`d + 1 == kPositions`), that leaf is a drawn number and counts as one dropped. Otherwise it recurses. `visit` hands off to this path as soon as `open == 0`, ahead of the block check, so the settled path also has to honour `block_.depth` and `block_.usable`. There it builds a bare `State` with only `code` set and calls `visitBlock` with `open` 0. I still need to confirm that `visitBlock` reads nothing from the state apart from `code` when no rows are open. If it does, I would have to pass the real state down instead.

`narrow` currently takes a `State` but only uses `t.code`. I'll change it to take the code directly, because the settled path has no state to pass. The call in `visit` and the one in `runTask`'s descent then pass `t.code`. The lower/upper bound logic against `codeSpan_[d]` stays untouched.

I considered the cheaper alternative of skipping only `judge` inside `visit` when `open == 0`. That still calls `extend` per node, and extending the state is probably a large part of the per-node cost. It would also mix two modes into one loop. A code-only recursion is simpler to reason about and drops the state from the hot path entirely. The correctness assumption is that a child of a settled state can never be dropped by `judge` and always comes back with zero rows. That should hold if `open` really means the undecided rows, but I'll check `judge` to be sure no verdict depends on something other than open rows.

On edge cases: the excluded slice may already be empty on entry, in which case each child is kept by its own `keepSubtree` call, exactly as `visit` does when `rows == 0 && b == e`. Leaves with excluded codes must each add exactly 1 to progress, matching the existing leaf comment. `runTask` may also end its descent with `open == 0` and a non-empty range. I need to look at what it calls there so that it reaches the settled path through `visit` or handles it the same way.

Tests should compare the kept code set and final progress total against the previous behaviour across filters that settle early, late and never. They should cover ranges with drawn numbers deep in settled subtrees, configurations where `block_.usable` is true and false, and task splits where settling happens above and below `splitDepth_`. Progress must still sum to the full tree size.